Screenshots of desktops usually hold only a handful of colours, yet PNG files are written as full true-colour, three bytes a pixel, which wastes space and compression time. A picture of at most 256 colours should be written with a palette. Where every colour is grey, it should be written as greyscale instead. Both must read back pixel for pixel. The test suite should pin this layout choice down across the palette's limit and at the fastest and smallest compression levels, so that a regression in size or exactness is caught.

The encoder is gaining a way to spot a picture of few colours. It walks each row, skips repeats of the last pixel since screens are mostly runs, and gives up once more than 256 distinct colours turn up. It also tracks whether every colour has equal red, green and blue. Such pictures are written with a palette, or as grey when all colours are grey, which stores one byte a pixel instead of three. What the library lacks is a test that pins this down from the outside: the decoded channel count, whether a palette chunk is present, and exact pixels.

I am building synthetic 1000×300 pictures from a table of cases. The first row starts with every colour once, so the count is exact, and I assert that with ColourCount before anything else. The rest mixes runs of one colour with pseudo-random noise from a fixed linear congruential seed, because the runs feed the run-skipping path and the noise stresses the row filters. The cases sit on both sides of the limit: 2, 16, 200 and 256 colours must give a palette, and 257 must not. The grey cases use 93 and 256 levels and expect one decoded channel and no palette, so grey wins over palette even at exactly 256. Colour cases spread the index by multiplying with a golden-ratio constant, which probably keeps them from being grey by accident.

Each case is saved at levels 1 and 7, the fastest and the smallest. The palette is sorted by lightness, and the filters and deflate settings differ by level, so the choice of layout must not depend on level. The test relies on DecodePng reporting channels and palette, which still needs a check in the test helpers.